The about box and the splash screen each build their own light-text labels and their own bold italic "Brell Quarnet" title. The two copies are identical apart from the title's point size, and that size is the only place they are meant to differ. Keeping two copies lets them drift apart. Both screens should share one way of producing these labels. Each screen should still render exactly as it does today.

Right now the about box has a local `Text` helper that makes a QLabel with an object name, plain text format, word wrap and a "color: #f0f0f0; background: transparent;" stylesheet. The splash screen's `SkyLabel` in its anonymous namespace does exactly the same. Both constructors then set the title text to "Brell Quarnet" and take the label's font. They set its point size (26 in the about box, 28 on the splash), make it bold and italic, and apply it. The natural shared home is the artwork module, since it already owns the backdrop these labels sit on. So I'm moving `SkyLabel` there and adding `SkyTitle(name, parent, pointSize)` on top of it, with the point size as a parameter because that is the one real difference.

The header only needs forward declarations of QLabel, QString and QWidget. The implementation includes <QLabel>. Both forms drop their local copies and call the shared functions. The about box's layout code is otherwise untouched: the description margins, the hide call and the OK button stay as they are. The object names passed in ("lblTitle", "Label1", and so on) must stay the same in case anything looks widgets up by name; that probably needs a check. A test should pin down that each title comes out bold, italic, at 26 or 28 points, with the same text and stylesheet as before.